When index.txt cannot be written, for example because another program holds it open, Applying the Settings dialog silently drops the index-folder change and rebuilds the index from the old list. The user should be warned, the change should stay pending, and no build should run until the save succeeds.

Right now TForm5::ApplyIndex calls core::WriteIndexList and ignores whatever it returns. It then calls core::Form1->BuildIndex() and clears IndexChanged. If the write fails, the rebuild uses the list still on disk, not the one the user just edited, and the edit is marked as applied and lost. WriteIndexList already returns a bool, as its other test shows. So I check that result, warn with a message box on Handle(), and return before BuildIndex and before clearing IndexChanged. The next Apply then tries the save again.

LoadIndexList needs a matching change. If the held file reads as an empty list, reopening the dialog would wipe the pending rows. So ReadIndexList should return an optional, and on failure the load leaves the rows and IndexChanged alone.

The test should hold index.txt open, add a folder, and press OK. It should check that the single warning box appears, IndexChanged stays true, and Index.dat is unchanged with no temp file. On the next showing both rows should still be there. Once the file is released, Apply should save the list and build.